Three crash-recovery tests (bets, payouts, settlement) each carry their own copy of the same kill-at-every-write-point loop. The copies already differ: only the settle test checks that no journal is left after restart. The bet test should run the shared sweep, so every crash test restarts the same way and applies the same checks after each kill.

Today the bet test loops over point from 1 upward. For each point it copies the fixture tables and runs the crash worker with "--bet-and-crash-at". It returns if exit is negative, then starts the tables in the copy and requires no errors. After that it counts the bets, checks history for disagreements and tallies before or after. When exit is 0 it requires exactly one bet and breaks. The payout and settle tests hold near-identical loops, and only the settle one asserts that the journal file is gone. I'm moving the loop into a shared helper, sweepKills. It takes the flag, the fixture and a check callback that receives the folder, the point and whether the work finished. The helper does the copy, the worker run, the restart and the journal-absence check.

In this file the callback keeps the test-specific parts. It requires bets to be 0 or 1 with the point in the message, requires no history faults, tallies before/after, and compares bets to 1 when done. A QVERIFY inside a lambda returns only from the lambda, so the helper checks QTest::currentTestFailed and stops the sweep. The bet test now also fails if a journal is left behind after a restart, which it did not check before. The final assertion that before and after are both seen stays as it is.